Several places in the code base walk through GBK text one character at a time, and each carries its own copy of the rule for how many bytes a character takes. The copies are written differently, and only some spell out that a lead byte at the very end of the text stands alone. I want one shared definition of that rule, used by every routine that steps through such text, so that all of them agree on where characters begin and end and there is only one place to get it right.

In this file the anonymous namespace wraps platform::IsLeadByte in a local IsLeadByte and builds CharacterWidth on it. That gives two bytes when the byte at i is a lead byte (0x81 to 0xFE) and another byte follows, otherwise one. HasControlCharacters, RemoveControlCharacters, IsSafeNamePart and FitFolderName all step with it. Other files repeat the same idea. One has a private CharLength, and the path-trimming helper spells the expression out inline. CutValue and ShortTitle use a bare IsLeadByte test with no end-of-text check, though their own bounds checks probably keep that from overrunning. The definitions agree today only by copying, and the next edit to one of them could make them drift.

I am putting the helper next to IsLeadByte in the platform header as an inline CharLength, with the same end-of-text rule, and adding <cstddef> there for size_t. The header already owns the decision that 0x80 is a character of its own, so the width rule belongs beside it. Here I drop both local helpers and call platform::CharLength directly. In the other files I import it with a using-declaration, call it with the namespace qualifier, or call it unqualified where IsLeadByte was called that way, and MatchesAt tests CharLength(what, j) == 2 instead of repeating the condition. The result of this file's routines should stay the same, because the new helper is the same expression CharacterWidth used.

The edge cases I want tests for are these. A lone lead byte at the end of the text counts as one byte. A control byte that follows a lead byte is kept by RemoveControlCharacters as the trail byte. A "/" or "\" right after 0x80 is read as its own character. FitFolderName must never split a two-byte character when it cuts a name short.